The include list in this file is out of alphabetical order. The client headers sit in the middle of the block and are unsorted among themselves. The block should be sorted so the file passes the include-order lint and later edits give clean, predictable merges.

At present the project-header block goes foundation, then net, then a run of client headers, then ui. The client headers are also unsorted among themselves: client/main_commands.h comes after client/tests/main_fakes.h. A plain lexical sort puts every client/ path before foundation/, and within client it gives control/podrix_control.h, globals.h, main_commands.h, podrix_dlg.h, tests/main_fakes.h. I'll just move the five client lines to the top of the block in that order. The foundation, net and ui entries and the standard headers above stay as they are.

I won't split client into its own group or add blank-line separators. The other groups aren't separated, and a pure sort is what a formatter would produce. I expect no behavior change, though reordering could expose a header that silently depended on an earlier include. A build of this test target is the check, and no new test is needed.